The list commands that drain every page of a backend listing (webhooks, upstream proxies, signing key stores and public keys) each build their own paging parameters. One of them even uses a hard-coded size of 100 where the others use the maximum. They should share a single definition of "fetch everything in full pages," so they stay consistent.

Right now the webhook list command builds a paging::Params by hand and sets its Size to paging::kMaxPageSize. It then passes that to ListWebhooks and collects everything with base::Collect. The proxy list does the same thing. The signing list instead sets Size to a literal 100 and reuses that params for both ListKeyStores and ListPublicKeys. The intent is identical everywhere, so I want one helper, paging::FullPages(), declared in api/paging/settings.h. Each call site includes that header and uses the helper's result, passing it directly except in signing, which stores it in a const params for both calls.

This keeps the page-size choice in one place instead of leaving callers to copy or diverge. FullPages probably returns Params with Size at kMaxPageSize. For signing that means a change in page size from 100, so I need to confirm the signing backend accepts the maximum. Collect still drains all pages, so the listed rows shouldn't change. A test should pin down that FullPages yields the maximum size and no other fields set.